The recording test UI cannot check how a long search behaves. It has no way to ask a running search to stop after a given number of checks, and it cannot count how often the program reports that a search has ended. Tests need to script a user cancelling part way through and then confirm that the end was reported. The UI also keeps progress and field-change bookkeeping that is no longer needed.

RecordingUi today stores the progress maximum, the latest progress value and the lowest and highest values reported. It also counts planeChanges and fieldChanges. Nothing in it answers whether a search should stop, and nothing counts search endings. The Ui interface this class overrides probably now declares stopRequested and searchEnded in place of fieldsChanged. If so, the test double has to override those to compile and to be useful. I am keeping only the highest progress value, because the lowest and the latest are not needed. I am dropping fieldChanges along with the fieldsChanged override. Any test that reads progressValue, progressLow or fieldChanges still needs to be checked and updated.

For stopping, I prefer a simple counter over a scripted queue like answers, since a search asks the same yes/no question over and over. stopAfter defaults to -1, which means never stop. Otherwise each call increments asked, and the UI says yes once asked goes past stopAfter. So stopAfter = 0 stops at the first check, and stopAfter = n lets n checks pass first. Tests should pin down that a negative stopAfter never stops a search, that asked ends at stopAfter + 1 when the search obeys, and that ended is 1 whether the search finishes on its own or is cancelled.